On the title screen, the word-list line always says "Ｌキー：切り替え", and its notes always say "Ｍキー：詳しく", even when the player is using a gamepad. The pad has no way to step through the word lists or to open a list's messages, and the messages page lists only keyboard keys. Pad players should be able to do both with buttons, and every text on these screens should name the buttons of the device they last used.

ChoiceLine builds its line with a fixed "Ｌキー：切り替え". ChoiceNotes puts a fixed "（Ｍキー：詳しく）" into two notes: the "選べません" note, which carries the list's refusal, and the note that counts skipped lines. Other texts already pick their wording through frame::Say on a Prompt, which has a keys form and a pad form and chooses by g.LastDevice. I will add Prompts for the change-list key (Ｘボタン on the pad) and the details key (Ｙボタン), and include frame/prompts.h here. I build the "…：詳しく" piece once in ChoiceNotes so that both notes share it. Say returns a const char*, so I wrap it in std::string before concatenating.

The dispatch table needs X mapped to L and Y mapped to M on both title screens. The messages page needs a screen of its own, with its own moves and a way back, and a pad version of its key line. Tests should check that the pad row sends the right keys on each screen. They should also check that "出題：標準（102語）　Ｘボタン：切り替え" appears while the pad is in use, and that the keyboard text comes back after a key is pressed.